Reading trips from a card with many recordings can take a while, because every recording's duration has to be measured first. During that time nothing tells the user how far along it is. The viewer should be able to show live progress while trips are read, along the lines of "N of M recordings measured", so a long wait on a big card doesn't look like a hang.

Today measureRecordings runs forEachInParallel over the set. For each recording it zeroes durationMs, skips it if a stop is requested, and otherwise tries the main path and then the rear path with readMovieDurationMs, taking the first result that reads. It returns only a count of unmeasured recordings, so a caller has nothing to watch while it runs. I'll add an optional onMeasured callback, defaulted to empty in the header, that gets the running count after each recording. The counter has to be a std::atomic because the lambda runs on several threads at once. I take the value from the increment itself (++done) and don't reload it, so each call reports its own count. The header comment must say the callback comes from any thread. The window side can then keep a cheap atomic and poll it from a timer, and doesn't have to marshal every call.

While I'm here I'll move the per-recording lookup into a small measureOne helper in an anonymous namespace that returns 0 when neither file reads. The loop body then becomes one assignment, and behaviour stays the same: a stopped recording is still left at 0 and still counted as unmeasured, and it is also counted as done, so progress reaches the total. A test should check that the callback fires exactly set.recordings.size() times, that the largest value seen equals the total, and that stopping still counts every recording.